The session window's "Edit configuration" action does nothing. From a live session there is no way to look at or change the controller's configuration. The board list is also sorted as plain text, ignoring case, so a board numbered 10 comes before one numbered 2. The action should open the output editor on the configuration the connected controller holds, with that controller's serial shown and password editing available. Confirming should pass the edits on to be stored. The board list, and the chart bars that follow it, should be in natural order, with numbers compared by value.

Right now `TMainFrm::EditConfig1Click` is empty, so triggering "EditConfig1" in a session does nothing. On the start window, "Conf. Controller" only shows an information box saying the feature is not available yet. The session test for the board list checks that the entries follow a case-insensitive string compare. That compare is also the order the list uses, which puts "10" before "2" in the device names.

For the ordering, I want the test to check the same natural comparison the list will use (`NaturalLess`) and not its own copy of the rule. Otherwise the test and the code could drift apart. The set of names stays the same, and so do the one-bar-per-device check and the chart check. Only the expected order and its comment change.

For the editor, the session handler should copy the engine's configuration and hand the editor the controller's serial and firmware version. If the user confirms, the copy goes to a storing step. Working on a copy means a cancelled edit leaves the engine untouched. The start window will open the same editor on a default configuration with no controller, so the password button is the visible difference between the two entry points. In a session it must be enabled; from the start window it must be disabled.

The new session test should pin down these points:
- The dialog's object name is "TEditOutputsFrm".
- The first top-level item of "DispositiviTv" has as many children as `stored.NumOfDevices`.
- Its text ends with the controller serial as `FormatSerialNumber` formats it.
- "PasswordBtn" is enabled.
- After changing "SquilliSb" to 2 and clicking "OkBtn", the edits go on to the storing step.

The first box after that is a question, which I answer with true and no file so nothing is written to disk. The storing step itself is probably not wired through yet. So the second box should be a message starting "Memorizzazione della configurazione", and the test expects exactly two boxes. The test also needs the `QPushButton` and `QSpinBox` includes and the header that declares the natural comparison. I still need to confirm that `Session` keeps the engine alive while the modal runs.